The benchmark can open every editor once and can time all editors across a folder. It cannot time how long one named editor takes to open on a host's existing store. This is needed to get a figure for a single editor, for example on PostgreSQL or with a chain's thousands of workstations, without the cost of the first window's fonts and styles.

Today benchEditors walks every editor on a folder of its own and fills a budget table, and openEveryEditorOnce opens each editor once for the memory figure. Neither gives a Figure for a single editor measured on a host the caller already holds. Other benchmark parts now need that, because the host may be SQLite or PostgreSQL and is set up elsewhere. So the new function takes a Host and an editor's class name. It builds the main window on that host, looks the name up in everyEditor, and times create plus openAndClose over the given runs with timeMs.

The first window of any kind pays once for fonts and styles. I therefore make and throw away one instance before timing, so that cost does not skew the median. An unknown name must end the run through benchFailure, which is noreturn. A broken measurement must never look like a fast one, and a missing editor should never silently yield a Figure. The declaration goes in the header next to openEveryEditorOnce. A check worth having is that a misspelled name fails the run rather than returning zero.